The form window treats each control kind differently, and that knowledge is spread across several switches and helpers: building widgets, mirroring runtime state, menu and toolbar actions, mouse ownership, and which controls a self-painting form draws itself. Adding or changing a kind means editing all of them in step. Rectangles are also converted to pixels two ways, so painted shapes can sit a pixel off from widgets. Finally, every user gesture re-shows its control even when the runtime has just shown it. I want one place per kind, one rectangle conversion, and no redundant re-show.

Today FormWindow knows every control kind in detail. buildControl has a switch that creates a QLineEdit, QComboBox, QCheckBox, QRadioButton, QScrollBar, PictureButton and so on, and wires their signals to act(). syncWidget has a second switch that copies text, values, pictures, alignment and geometry back onto the widget. syncAction handles menu items and toolbar buttons. Smaller helpers sit in the anonymous namespace: applyColors with its Ground classification, ownsMouse, horizontal, pixelRect. The constructor also hard-codes that Shape and Line are skipped when the form paints itself. Every kind therefore lives in several places, and they only agree by care.

I will move this per-kind knowledge into binders. binderFor(kind) returns a Binder that creates the widget, or returns null for menu items and toolbar buttons. It also shows a control on its widget or action, and answers three questions: whether the widget reports mouse events, whether it owns the mouse, and whether a self-painting form draws it. FormWindow is left with the generic work. It names the widget, installs the event filter when reportsMouse() says so, records the binding, and calls show or showAction. The mouse, colour and alignment helpers go with the binders, and syncWidget and syncAction leave the header. I am not adding virtual methods to tk::Control, which the code could also suggest, because widget choice is a Qt concern and the runtime should stay free of it. The runtime side is gaining its own per-kind rules table for opacity, text-change firing and value rules. That table is separate and says nothing about widgets.

pixelRect is a real divergence. The window rounds both edges, so controls that touch in twips touch on screen. The painting code's pixelRect(const Control&) rounds the width and height on their own, so a shape drawn by a self-painting form can be a pixel wider or narrower than the same shape shown as a widget. I will keep one pixelRect(const Rect&) in the painting code with the edge rounding, have paintClientArea pass c->geometry(), and have the Qt layer use tk::pixelRect. toPixels becomes an inline forward to tk::twipsToPixels, so there is one conversion.

act() currently runs the gesture and then always calls syncControl on the control. That is needed when the runtime refuses the change, for example an option button clicked off, because the widget already shows the refused state. When the runtime accepts the change, it has usually shown the control already through syncControl, so the second show repeats the work. I will set up a Gesture record in act() and mark it in syncControl when the synced control is the gesture's control. I will re-show afterwards only if nothing showed it. The pointer is saved and restored with std::exchange, so a nested gesture, say one run from a modal loop inside a handler, does not clobber the outer one.

Some edge cases need care. The mark is set before the bindings lookup, so an unbound control also counts as shown. That is fine, because act would find nothing to sync either. A gesture that changes only other controls leaves its own control unmarked, so it is still re-shown. If the form goes away during the gesture, syncControl returns before marking. act already checks form_ before re-showing, so nothing runs on a dead window.

Tests should pin down four things. An option button clicked while selected stays selected on screen. A check box toggle ends with the widget matching the value. A text box edit keeps its cursor position. Adjacent rectangles in twips come out adjacent in pixels, and a self-painted shape lands on the same pixels as its widget counterpart would. The binders also need a look to confirm that each kind keeps its old signal wiring, including the unlimited text length and the inverted scroll-bar range.